Graph documents have no way to gain or lose lines. A user cannot add a new line for a quantity of a body, delete a line they no longer want, or be stopped from giving two lines the same name. A graph dialog that edits lines needs these operations in the document model. The plot also has to show times of day without working out each moment again for every line.

The graph model today can find a used slot by exact name (findLine) and the first free slot (firstFreeLine), but nothing changes which slots are in use. I am adding lineNameTaken, which scans every used slot except an optional exceptSlot so that renaming a line to its own name is not a clash. Names compare byte for byte, bounded by strnlen, because the stored name need not end in a null. addLine takes firstFreeLine and passes on its -1 when all 20 slots are full. It fills in defaults (colour 0, shown, not calculated, Gmt, equatorial), increments lineCount and marks the graph modified. deleteLine frees the slot, leaving its other fields as they were, and marks the graph modified.

displayValue for a time of day currently calls momentAt for every call. The plot draws 366 moments for each line, so I am adding an overload that takes the Gmt moment the plot has already computed. Both overloads share one conversion step so their results cannot diverge. A test should check that the two overloads agree on a time-of-day line, that the -1 marker for an event that did not happen stays invalid, and that addLine fails cleanly when every slot is used.